Text views loaded from a layout are never connected to the runtime. The wiring table lists TextView as matching nothing, so when a user edits an editable text view, nothing is reported: no edit notifications, no selection changes, no storage edits. Text fields already report through the shared delegate. Text views, and the text storage behind them, should report the same way, so that scripts and bindings can react to multi-line text edits.

Today the kWiringRows entry for "TextView" is matchingNothing, so matchingRow gives a text view no wiring. Text fields use controlRow with textFieldDelegate, but a TextView is a plain View, not a Control, so that helper probably does not fit. I'll write an explicit row: a matcher using isKindOf<platform::TextView>() and a textViewDelegate function. If the view is editable, that function gives it CUI_TextViewDelegate::shared() and replaces whatever delegate it had. A read-only view keeps its delegate. The storage gets CUI_TextStorageDelegate::shared() only when it has no delegate yet, so an existing storage delegate is left in place. The static_cast is sound because the matcher has already checked the kind.

Once a delegate is attached, the platform text view can notify while it is being torn down. QTextEdit drops its document and moves the cursor, and view_.as<TextView>() or view_.self() would then be called on an object with no live shared owner. So in the text view implementation I'm switching those calls to an alive() helper that locks weak_from_this(). selectionMoved and notify return early when it is empty, and focusInEvent checks it before making the view first responder. A TextViewSC element also needs registering in the named table. Tests should check four things: an editable view gets the shared delegate, a read-only view keeps its own, an existing storage delegate is kept, and destroying a wired view does not crash.